The season fit reachable from Python is a single search run under settings the caller cannot adjust. Beyond the seed, a Python user cannot choose how many starting points the search tries or how many evaluations each local search may spend. The result also says nothing about whether those starts agreed. We want `fit_season` to take `starts` and `evaluations`. Its result should report the spread of objectives across starts: the count, best, median, worst, and how many ended within 2 % of the best. That lets users judge whether a fit is trustworthy.

Today `FitSeason` builds a `FitSettings`, sets only `Seed` and the `Stop` flag, and calls `FitParameters`. So the Python side always gets the library defaults for everything else. `Fitted` turns a `FitResult` into a dict of parameters, objective and per-target rows. The fitting core is becoming a multi-start search: screened Latin-hypercube points, then a BOBYQA polish from each start. With that, `FitResult` carries a `FitSpread`, and `FitSettings` gains `Starts` and `LocalEvaluations`. The CSV report already writes the spread as rows, but the binding exposes neither the knobs nor the spread.

I add two arguments, `starts` and `evaluations`, to `FitSeason` and pass them straight through to `settings.Starts` and `settings.LocalEvaluations`. I also register them as keyword names `"starts"_a` and `"evaluations"_a` in `module.def`, so Python callers name them as they do the others. I give them no default here. The Python wrapper that calls `fit_season` probably needs a look to pass them, and it may want defaults that mirror the library's. In `Fitted` I add a nested `spread` dict with keys `starts`, `best`, `median`, `worst` and `within_2_percent`. A nested dict keeps the spread separate from the top-level `objective`, which stays the best value.

For validation I rely on the core. `FitParameters` rejects zero starts or zero evaluations with a clear message, and that should surface in Python as an exception. A Python test should check three things. Passing `starts=0` raises with that message. A small fit returns a `spread` whose `best` equals `objective`, and whose `within_2_percent` is between 1 and `starts`. The same seed and arguments give identical results.